When the user's language has a translation of "Usage:", the help pages (`vexmoor --help`, a group's help, a command's help) print that first line with the translated word. The rest of each help page is meant to be English, so the result mixes two languages. The help pages should open with the plain English "Usage: …" in every language. The short hint printed after a usage error, with its usage line and its pointer to `--help`, should still appear in the user's language.

Today the general, group and command help pages in CommandHelp all build their first line with L("Usage: %@", …). `usageHint`, which the parser's `ParsedWords::fail` passes into `UsageError`, uses the same key. Because they share one lookup key, a translation of "Usage: %@" changes both texts. There is no way to keep the help's "Usage:" English while the error hint's "Usage:" follows the user's language.

I'll give the help pages their own untranslated line: a small local helper that returns "Usage: " followed by the synopsis, with a comment explaining why it skips the lookup. The rest of each page I leave as it is. The inner synopsis strings such as "vexmoor %@ <command> [options]", and "Options:" and "Commands:", still go through L. Whether those keys have translations, and so whether the pages are entirely English, still needs a look.

I could have kept `usageHint` in CommandHelp beside the help texts. But CommandHelp is the help, and the help is English. The error hint is really the parser's wording, so I'll move it into the parser file as a local `commandHint`, next to `generalHint`. It keeps its two localized lines, "Usage: %@" and "Run “vexmoor %@ --help” for more.". Then I can drop the declaration from the header and adjust the header comment to say that the help is English and the hints belong to the parser. Any other callers of `CommandHelp::usageHint` need checking before the function goes.

A test should pin down three things. The command, group and general help texts must begin with the literal "Usage: " even when a translation of that key exists. The hint attached to a `UsageError` must still use the localized "Usage: %@" and keep the "--help" pointer for the failing command. The text of the usage line, the synopsis, should be unchanged for English users.